A restored main window can end up partly off its screen, hidden behind a taskbar or panel, or with its title bar out of reach, especially on a small or scaled screen, or when the screen does not start at the desktop's corner. A restored or centred window should always sit wholly within the screen's free room, with its title bar reachable.

Today RestoredPosition takes the whole screen rect and the window's size. It clamps the stored left edge in twips against the screen's width: below -200 it goes to 0, and past the right it ends at the edge. A top edge that is not between -200 and maxTop becomes maxTop - 1000. It then adds screen.x() and screen.y(), although the stored edges are desktop positions, so a screen away from the origin shifts the window. Panels are ignored. Nothing stops maxTop - 1000 from going above the screen, and a frame taller or wider than the screen cannot satisfy either bound.

I will pass the room the panels leave and the frame's size. The edges are measured in desktop coordinates from the area's own x and y. Clamping each branch separately cannot cover every case, so I will end, including the centred path, with one KeptWithin step. It bounds the right and bottom edges first, then the left and top, so the left and top win when the frame is too big. Callers probably need to pass availableGeometry and the frame size, which still needs a look. Tests should cover an oversized frame landing at the area's corner, an offset area leaving stored edges unmoved, and the 1000-twip fallback being pulled back inside.